Route files with an over-long via column load today. Drawn whole on the RTE page, a via of hundreds of characters runs across the page. Airway and procedure names in the navigation data are at most 10 characters, and the other valid via is DIRECT. A plan holding a longer via should be refused whole by every reader, and the writer should never report such a plan as saved. A file with no [FlightPlan] header, or with nothing in it, also loads as nothing and gives a misleading reason. The log should say that the header is missing, or that the file is empty.

ReadRouteFile already refuses a route whole when a waypoint line's ident is longer than kMaxRouteIdentLength. It also refuses when there are more waypoint lines than the table holds, counting the extra lines in `beyond`. It places no limit on the via column, tok[5], so any length reaches the model and later the RTE rows. SaveFlightPlanFile mirrors only the ident limit before it opens the file. That means it could write a via the reader would need to refuse. I'll add a via limit tied to the navigation data's record ident length, model::kRecordIdentLength, and not a new free number. DIRECT is 6 characters, so it fits.

In the reader, the via check goes right after the ident check in the same else-if chain. It breaks with a message that names the line number, the via's length and the limit, in the same form as the ident message. Truncating the via instead would quietly change an airway's name, and refusing whole matches how the ident and the waypoint count are handled. The writer checks each waypoint up to `last`, testing both ident and via, and returns 0 before creating the file. That keeps the promise that it never reports as saved what the readers would refuse.

For the header case, today a file without "[FlightPlan]" never sets `in_section`. Its lines are never treated as waypoints, and `refused` stays empty, so callers later fall back on something like "fewer than two waypoints". That sends the user counting lines that are there. After the loop, if nothing else has refused the file and `in_section` is still false, I'll set the reason. The point is to tell the header-missing case apart from the empty case, so I'll track `any_text`: whether any line had a token, comment lines included, set before the comment skip. A file of only blank and space lines counts as "empty". This check runs before the `beyond` check, but `beyond` only grows inside the section, so the two never compete.

The header comment and the RouteReadResult comments need to list the new reasons. Tests should pin down: a via of exactly 10 characters loads; 11 and 300 are refused with "line 3 has a via of N characters, longer than 10"; the writer returns 0 on such a plan; and a headerless or blank-only file logs "<label>: the [FlightPlan] header is missing" or "<label>: empty". The saved-route fixture has an 11-character via, LONGAIRWAY9, so it must shrink to 10.